The "press any key" message box and the redraw that follows a dialog are copied across several command files: file I/O, the file menu, paste, printing, macros and others. The copies already differ. One file-menu path repaints the grid before drawing the help lines, and print messages use their own helper. All of them should look and behave the same, from one place.

Right now every file builds its own t_MessageBox with the "Bitte irgendeine Taste drücken" prompt and "!" and then calls t_WaitKey. The file I/O code has a private RedrawAfterQuestion. It shows the menu help when GridTop is HelpModeAll, brings the cursor column and row into view, and redraws the screen and the grid. The file menu's RedrawWithHelp does almost the same but in another order: RedrawAroundCursor first, then the help hard-wired to FileMenu, then RedrawScreen once more. Printing has its own Tell. I'll put two shared functions next to RedrawAroundCursor, declared in the menus header. That header then needs runtime/text.h for String. RedrawAfterDialog shows help for Calculation().MenuState, so it reads the current menu instead of FileMenu. TellUser only shows the box and waits; each caller decides whether to redraw.

Callers keep their order. Refused still redraws before the box. Paste and the macro still call RedrawAroundCursor afterwards. Print callers pass "" as the second line. A test should check that help mode 9 gets its help lines back after a selector. Since the help now comes from MenuState, I still need to confirm MenuState is the file menu while the file-menu handlers run.